The frame solver takes nodes, beams, supports and distributed loads, but a beam cannot yet grow or shrink on its own. That means thermal expansion (α·ΔT), or elongation under pressure, cannot be analysed, and those are the main load cases in piping stress work. A hot line between two anchors should push on them, bend its legs and move its corners. Users need a way to give each beam a free axial strain, and the solver should return the reactions and displacements that a hand calculation gives for a simple heated layout.

Today `SolveStatic` builds each beam's local stiffness and transform. It then builds equivalent nodal loads, but only from the distributed `load` rotated into local axes. Those loads are transformed to global axes and assembled at the two end nodes. There is nowhere to say that a beam wants to be longer than its geometry. A heated pipe therefore produces no forces at all, and the solver cannot answer the basic question of thermal stress analysis.

I plan to treat free strain the same way as a distributed load, as a fixed-end force. If both ends of a beam were clamped, a free strain ε would be held back by an axial force EAε. Assembling the negative of that, with −EAε on local DOF 0 and +EAε on DOF 6, pushes the end nodes apart. It fits the existing `equivalents` path, so the transform and assembly code stays as it is. I prefer this to prescribing relative displacements or changing node coordinates, because it needs no new constraint machinery and strains from several causes simply add up. I will use `youngs * section.area`, since the `flexibility` factor divides only the bending stiffness, and the axial term should not be affected by it. Strain defaults to zero, so existing models keep their results.

One thing still needs a look: whether member end forces are recovered later from k·u alone. If they are, the fixed-end term has to be subtracted there too. Otherwise a straight beam between two anchors would report zero axial force when it should report −EAε. The test I am writing checks reactions and displacements, which do not depend on that recovery, so I will check that path separately.

For the test I want a case that is not trivial. A straight beam would only check EAε. An L-shape anchored at both ends checks the axial load, bending, shear and the coupling through the corner. I solve it independently with the flexibility method. I release B, whose free movement is ε·(L1, L2, 0). I build the 3×3 flexibility of (Fx, Fy, Mz) at B by the unit-load method, with bending, axial and shear terms over both legs. Then I solve F·R = −δ with Cramer's rule. The integrands are quadratic, so Simpson's rule over an even number of steps is exact up to rounding. A relative tolerance of 1e-6 is therefore fair.

The mesh puts a mid-node on each leg, giving four beams. Beam elements with shear flexibility are exact under end loads, so this subdivision should not change the result, and it checks that interior nodes pass the strain load through correctly. The test checks the reactions at B (x, y and the z moment) against R. It checks that the force components at A are equal and opposite to those at B. Moments are left out of that comparison because they differ by the lever arm.

It also checks the corner C against leg 1 treated as a cantilever, loaded by B's reactions carried to C. The corner's x movement is εL1 plus the axial shortening or stretching. Its y movement and rotation come from the end shear and the moment Mc = Mz − L2·Fx, with shear deflection included. Finally, the out-of-plane displacement at C must stay zero, because the model is planar.